When a clerk opens a register whose .xls file holds a macro project and saves it, the program writes the workbook back without the macros and says nothing. Before the first save over such a file, the clerk should be warned, with the warning naming what would be lost. Only an explicit "是" should give that content up. Answering "否" must leave the file on disk byte-for-byte unchanged. This has to hold for Ctrl+S and for the save the program offers when the register is closed. Otherwise a clerk can destroy a colleague's macros without knowing it.

The session tests run the real program offscreen. `runProgram` copies the bundled `Ombrell.xls` and `TessikConfig.ini` into the temporary folder, points the program folder there and starts the executable's entry point while a `SessionDriver` plays the user. The bundled register has no macros, so none of these tests can reach a save that loses anything. There is also no point between the copy and the start where a test could change the copied file. The save warning itself belongs to the engine and the Qt backend. The backend shows a message box named `saveWarning` with 是 and 否, and 否 is both the default and the escape button. I still need the end-to-end proof that the program, as a clerk drives it, does not write the file until the warning is answered with 是.

I give `runProgram` an optional `prepare` callback that runs after the fresh copy and before the program starts. The alternatives are a second bundled data file with macros, or patching the file from inside the driver once the program is already running. A second data file would duplicate the register and drift from the real one. Patching after start is too late, because the program has already read the file. The convert test already builds a macro project's name record by hand. That logic is moving into a shared test helper under the engine's xls tests, so here I only call it on the copied file.

The new test adds the macro project in `prepare`, and in the same step reads the file's bytes as `original`. Reading them there matters. The comparison has to be against the file with macros, not the bundled one.

The driver then waits for the register window and types "note" into H2. Once the note shows, it presses Ctrl+S. The warning is recognised by three things: the modal is a `QMessageBox` named `saveWarning`, its title is the register's `kRegister`, and its informative text mentions "macros". That is stricter than matching any box, so an unrelated dialog cannot satisfy the step.

The first answer is 否. After the box is gone, the file must equal `original` byte for byte and the window must still be marked modified. Those two checks together pin down "nothing was written". Then the register is closed. The program asks its own "是否保存" question, and the driver answers 是. Because nothing was saved yet, the same warning has to appear again for this save, and this time the driver answers 是.

One case needs care. Answering 否 to that second warning would cancel the close and leave the register open. That path is exercised by the command-line play test, so this session test takes only the path that ends the program.

After the program returns 0 and the driver reports it finished, I read the workbook back. `dropped` should be empty, showing that the macros really went with the deliberate save and that the reader finds nothing more to drop. H2 of 征订登记 should hold "note", showing that the save after the warning actually happened. I also extend the file's header comment to mention this case and add the includes for `QMessageBox`, file streams and `std::function`.